When a copy meets a folder it may not enter (mode 000, the program not run as root), the cause it gives should say there was no permission and name that folder. Today only an unreadable file is checked to be reported this way. A locked folder, whether directly under the copied folder or nested deeper, must not be reported as missing or be silently passed over. Every copy route should stop at that folder and report it the same way it reports an unreadable file. Backups and restores rely on this cause to tell the user what actually went wrong.

The existing stop test builds one tree, uses ::chmod to set the single file 资源/secret.png to mode 0 before looping over kCopyRoutes, and expects every route to fail with EACCES, stop.entry equal to that relative path, and a CopyStopCause ending in "：没有权限，未能复制". Folders are never locked, so nothing shows what a route does when opening a directory fails. My guess is that at least one route turns a refused directory open into a "missing" cause or loses the entry. The backup tests expect the compile's wording, no permission and never missing, for a locked source or resource folder. The copy code has to hold to the same wording.

I want the test to cover three spots: the file as before, the first-level folder 资源, and the nested folder 资源/深. The nested one needs a file b.t inside it so there is something to enter. For each spot I expect stop.entry to be exactly the locked relative path, not a child beneath it, and the error to be EACCES. The cause should be built from the locked path itself. This pins that the copy stops at the folder it could not open rather than failing later or reporting a vanished entry.

The structure has to change because a locked folder breaks cleanup. fs::remove_all on `to` is fine, but the TemporaryFolder could not be removed while a folder in it has no permissions. So each locked spot gets its own TemporaryFolder. I drop the one-time ::chmod. Inside the PermissionChecksForRoot scope I set fs::perms::none just before the copy and set owner_all right after, so the mode is restored on every route before any expectation can fail. The GTEST_SKIP check comes before the mode change, so a skip never leaves anything locked. With the restore inside the same scope, no route sees a tree still locked from the previous one.

Whatever fix the copy needs probably lives where each route opens a directory. The error from that open should be recorded with the folder's relative path, as is already done for files. That still needs a look per route. The backup and restore test for locked Demo and Demo/资源 folders depends on the same behaviour.